On a model with mimic joints (a coupled model), the constraint calls still want the full joint vectors. These are the constraint Jacobian, the acceleration bias and the side poses. The dynamics calls, by contrast, take the free coordinates, so a caller has to keep both sets of vectors and know which call wants which. Every public entry point on a coupled model should take the free coordinates and give results sized to them. After one warm-up call, none of these entry points should allocate, because real-time callers depend on that.

The no-allocation harness has a `constrained` helper. It runs the constrained forward dynamics, the impulse dynamics and the constraint derivatives on the free vectors `q` and `qd`. It then passes separate `q_full` and `qd_full` to `constraint_jacobian`, `constraint_acceleration_bias` and `constraint_poses`, and falls back to `q` and `qd` when those are empty. The Jacobian buffer is sized `k * N_full`, where `N_full` is `m.dof_count()` plus the base coordinates. The coupled case in `coupled` passes both `q_free`/`qd_free` and `q_full`/`qd_full`. So the test itself records that these three calls speak full coordinates while their neighbours speak free ones.

That split is the thing to remove. The library entry points are gaining a coupled branch. When the model has a coupling and the caller did not ask for full coordinates, the branch expands the free inputs, computes on the full model, and contracts the result with G. For a derivative this is Gᵀ D G. Once the constraint calls work the same way, the helper should just pass `q` and `qd` everywhere and size `J` as `k * N`. The `q_full`/`qd_full` parameters and the `N_full` count go away. I am deleting the extra parameters rather than keeping them as an optional override. Keeping them would leave a second way to call the constraint functions that the library no longer wants callers to use, and the harness should exercise the path users actually take.

Inside the library, code that already holds full vectors must not fall into the coupled branch a second time. `coupled_derivatives` calls `inverse_dynamics_derivatives` and `mass_matrix` on `q_full`, so those calls have to ask explicitly for full coordinates. Without that they would try to expand an already-full input. Any other internal caller that works on full vectors probably needs the same explicit argument, and I still need to go through them. The Python bindings forward the joint vectors straight to these functions, so they probably pick up free coordinates without a change in shape. I should confirm that the sizes they compute for outputs match the free count on a coupled model.

The new paths run the full computation on expanded vectors. Their first call has to size the full-sized results and the expanded inputs in the workspace, and that growth is an allocation. The allocation is acceptable once but must not repeat. So I am adding a `coupled_entry_points` check built the same way as the others. It runs one warm-up round over everything, reports and counts a failure if that round errors, and then wraps the whole round in `expect_no_allocation`.

The round should cover every entry point that expands inputs or contracts outputs:
- the mass matrix, inverse dynamics, gravity and velocity-product forces;
- the centre-of-mass position, velocity and Jacobian;
- centroidal momentum and its matrix;
- kinetic and potential energy;
- the inverse-dynamics and gravity derivatives;
- the link Jacobian and its derivative;
- `forward_kinematics_rows`, `forward_kinematics`, and the velocity and acceleration kinematics.

Buffers are sized from `F = q.size()`, so a wrong output size shows up as an error and not as a silent pass. The centre-of-mass Jacobian takes the first `3 * F` of the `6 * F` column buffer. The kinematic rows are `7 * L`, one row per link and not per coordinate. The target is the last link. Reusing `qd` as the acceleration input is fine, because only the shapes and the lack of allocation matter here. I call this check from `coupled` right after the constrained check, with `robot.base_frame()` and the free vectors.

The test should pin down three things. The coupled constrained calls, now fed only free vectors, still succeed and do not allocate. Every listed entry point accepts free-sized inputs and outputs on a coupled model. After one warm-up round, the whole set runs without a single allocation.